When a source folder holds only PNG, WebP or similar images, or images of the other format we read (BMP when reading JPEG), the command line today just reports that there is no file. Users can't tell why. After the result, it should state once how many such images are there and, for the other format, which option reads it. This should also happen when thumbnails were made, and the exit status should not change.

Right now RunJob shows the RunResultMessage text and then the failed-file count. The listing only matches the chosen format, so a folder of PNGs or BMPs looks empty to the user. I am putting the counting in the list code and the wording in the run layer as PassedOverNote. The option text is passed in, so another front end can name its own way of reading the other format. The CLI passes "--from bmp" or "--from jpg", depending on job.src_format. Two details matter here. The note has to be built before anything is written to stdout, because the listing resets errno and errno explains a failed write. It is also skipped when the run is cancelled. A folder that can't be read gives no note, since the run has already said why. A directory named like an image is not counted.

The CLI test should fill the folder with two PNGs, a WebP and one BMP. A default run should keep status 3. It should print the "（--from bmp で読み込めます）" hint exactly once and the unread-format line with a count of 3 exactly once. A --from bmp run should still succeed with status 0. It must never mention --from jpg, because no JPEGs are present, and it should still report the 3 unread images once.